When copying or moving a file onto a volume that is mounted read-only, the transfer only learns this when some write fails partway through. The volume lookup should report whether a volume is mounted read-only. Transfers could then recognise that case and handle it properly.

Today PosixFileSystem::volumeOf calls stat and statfs on the path and fills VolumeInfo with the device, the FAT check and sizes based on f_bsize. It says nothing about whether the mount is read-only. The transfer code is being rebuilt into steps over a staged file, and it probably needs to ask about this: it is gaining a readOnly check on a resolved path and a failAt that reports which side failed. Without the bit, a read-only card looks the same as any other write error.

The statfs struct already in hand carries f_flags. Testing it against ST_RDONLY, which comes from sys/statvfs.h, fills a new readOnly field in VolumeInfo at no extra cost. This is cheaper than making a test file or calling statvfs a second time. f_flags in struct statfs is Linux-specific, which is fine given sys/vfs.h is already used. VolumeInfo needs the new field, with a default of false. A test should mount or fake a read-only volume and check that readOnly is true, and that it is false on a normal writable one.